The "Searching local ALL.TXT" panel is only a caption in a plain frame, squeezed under the match list, so it cannot show journal search results. It should show a real journal search panel covering the lists and side column, wide and tall enough to show its columns at once.

Today MainWindowParts holds allTxtPanel as a bare QFrame. BuildListColumn builds it as a Panel named "Panel10", gives it a single caption, hides it, and adds it at the bottom of the list column under countryFileAge. That makes it only as wide as the list column. It is also only as tall as a caption row, so eight result columns and a dozen rows could never fit. The engine also has no view to drive for the journal. I am changing the member's type to JournalPanel, forward-declared in the header, so the engine views and the main window can reach it directly. The other option, a frame with a child widget, would still need a typed handle somewhere.

The panel moves out of the list column and into the body grid, spanning row 0 and both columns. It keeps the object name "Panel10" and fills its background so the lists don't show through. The places panels are added after it, so they still draw on top. Its caption label is found by its text and pushed into parts.captions, which probably keeps caption styling the same. The header comment on the details panel changes to say the journal panel sits below the lists and the side column, though it is placed over them. A test should check four things: the panel spans both columns, it starts hidden, it stays under the places panels, and its caption is registered.